Panels and bars whose width or height changes, such as the prompt panel while it animates, pay for a full shadow blur on every frame. Today a drop shadow is cached only for one exact size, and any resize throws the cache away and blurs the whole path again. We want a resized or animated rounded panel or capsule to reuse one blur for any length of its sides. The shadow must still be pixel-for-pixel identical to today's whole-path shadow, at every length, softness, offset, painter translation and device pixel ratio, because any seam or double-blended strip would be visible.

Right now a shadow is drawn by blurring the shape's whole path with `Glass::paintShadow(painter, path, color, radius, offset)`. `DropShadow` wraps this in a cache: `follow()` clears `m_cache` whenever the geometry's size changes, and `paintEvent` rebuilds a widget-sized image and blurs the full path into it. When the target's width animates, the size changes every frame, so the cache never survives and each frame runs a full blur of a large image. That is the cost I need to remove.

A rounded rectangle or capsule only varies near its corners. Past the corner reach plus the blur's spread, every column along a straight side is the same, and so is every row along the other side. So I can blur one small copy, keep it for any side length, and put the full shadow together by drawing the corners unchanged and stretching one repeated pixel across the middle. I will add a `paintShadow(painter, rect, shape, ...)` overload that takes the shape and rect rather than a path. It has to be a new entry point because a plain path gives no signal that it is a rounded rectangle. `DropShadow` then calls it directly and drops its own cache, since the kept copy replaces it. The `bands` helper needs a fix for this. It assumed the copy's tail mirrors its head (`whole - 2 * reach`), but the blur is reduced and the shadow is offset, so the tail must be computed as `copy - reach - 1`. A shared `paintFromCopy` then draws the pieces with antialiasing and smooth transforms turned off, blending the stretched parts a few dozen rows at a time.

I don't want a faster but slightly different shadow, so there must be fallbacks. The pieces only line up exactly when the shape sits on whole device pixels. A half-pixel rect, or a painter translated by half a pixel, has to fall back to the whole-path shadow. So do circles, which have no straight side, and shapes too small for the copy to save anything. The blur also works at a reduced resolution, so the copy's length has to respect the reduction. Matching at one width is not enough; it has to match at each width modulo that reduction.

The sheen in the sliced background has the same per-width problem, so it gets the same treatment: a band just wide enough for its two ends, with its shorter side kept. The tall-surface test should also paint a shadow, to confirm the new path avoids Qt's shared pool.

For the tests I want exact equality, with a largest channel difference of 0 against the whole-path shadow. I'll draw over a gradient with partial alpha so a misplaced or double-blended piece shows up. I'll cover several consecutive widths of the prompt panel (600–604), a bar (300–302) and a tall card (heights 400–402), to cross the reduction boundaries. I'll add horizontal and upright capsules, a sharp and a very soft radius, a plain rectangle, a painter translated by (37, 51), pixel ratio 2 on odd widths, and the fallback cases: half-pixel rect, half-pixel translation, circle, and a small shape. The painter uses Antialiasing and SmoothPixmapTransform, as the widgets do.

Each case is drawn twice from the kept copy. The second draw checks that reusing the cache gives the same pixels as building it.